INPUTREC, the function that builds the record-input dialog, has grown into one very long body that is hard to read and risky to touch. The placement of every kind of row, the trimming of captions that overlap their controls, and the OK/Cancel buttons are all tangled in one loop and its tail. It also relies on bare numbers whose meaning is unclear, such as the short edit box's character limit and where the first row starts under the title strip. I want it split into readable pieces. The dialog must look and behave exactly as it does now, with every row, size, position, tab order and button action unchanged.

Today INPUTREC works in numbered steps. It sets the defaults, defines the dialog window and then loops over the rows. For each row a large switch on `RowKind` adds a caption label and the matching control, such as a check box, a date box with its picker, a combo, a numeric, text, mask or edit box, a time picker or a button box. Still inside the loop, the body clips the caption's window region wherever it overlaps the control, then moves `y` down by the row's advance. After the loop it computes the height, adds `BUTTON_1` and `BUTTON_2`, finishes the frame and puts the focus on the first caption.

The loop body runs past a hundred lines and mixes three separate jobs. Laying out one row, clipping a caption and building the buttons share only a handful of values: the window, the dialog width `W`, the scale `s`, the running `y` and the colours `c1`, `c2` and `c3`. Two literals also hide their meaning. One is `.limit = 64738` on the short edit box. The other is the starting `y` of 40 under a drawn title strip.

I'll gather the shared values into a small `Rows` struct and move the switch into an `add_row` function that returns the advance. I keep the caller in charge of moving `rows.y` instead of letting `add_row` bump it. The clip has to run after the row is placed and before `y` moves, and the caller is also where a Caption row gets excluded from clipping, exactly as the old condition did. A lambda inside INPUTREC would keep the size down, but it would keep capturing everything and would not make the function any shorter to read. The clipping becomes `clip_caption(w, i)`, which looks the control up by its name and returns early when there is none. The buttons become `add_buttons`, which takes the captions, `c1` and the `shared_ptr<Dialog>` so the OK and Cancel handlers keep their behaviour.

Captures need care once the code leaves INPUTREC's scope. The date picker's `on_change` captures the box name by value, and the button box captures `i` and the handler by value. Both outlive `add_row`, so neither may capture a local by reference. The `label` helper captures by reference but runs only inside `add_row`, which is fine. The new index check `at < size()` is the same test as the old `i <= size()` once `at = i - 1`. The height formula, `y + 85` for style 0 and `y + 55` otherwise, stays as it is, with the final `rows.y` feeding both it and the buttons.

For the literals I'll use `kit::kEditBoxLimit` for the short edit box. The first row's top becomes `ui::kTitleStripBottom + 16` under a strip, with 15 still used under a caption bar. Both constants still need a look: the limit must equal 64738, and the strip bottom plus 16 must come to 40, or the layout shifts. The numbered step comments go, since the steps now have names. The comments that explain behaviour stay, such as the ones on tab order, caption clipping and style chrome.

A test should pin the layout for each row kind: the control's position, width and the row's advance. It should cover the first row's `y` for style 0 and for strip styles, the total height for both chrome variants, and the short edit limit. It should check that a caption overlapping its control gets a window region, while a Caption row does not. Finally it should check `BUTTON_1` at `W - 240` and `BUTTON_2` at `W - 125`, both 15 below the last row, with Cancel clearing the answers and OK confirming once the window is gone.